When a run captures every page at several widths (for example `--width 375,1280`), the manifest cannot tell one width's capture from another's. Each line is recorded only under the page's URL, so the later width overwrites the earlier one. A resumed run then treats an address as done even if only one of its widths was captured, and it writes back too few "skipped" lines. The manifest should record each page at each width as its own entry. A resumed run should skip an address only when every width of the run is already captured, and otherwise capture it again.

Today ParseManifest files each JSON line into contents.Pages under field("url") alone. A later line for the same URL replaces the Outcome, File and Bytes of the earlier one. AlreadyCaptured looks a page up by that bare URL, and AppendSkipped takes the URL separately and writes a line that has no trace of a width. With several widths per run, each address now produces one result per width, carried as TPageResult::ViewWidth. The manifest holds no such notion, so its entries collide and resuming breaks.

My plan is to make the map key a composite: the URL when ViewWidth is 0, and something like "url @ 375px" otherwise. I'll put that in a small ManifestKey function so the parser, AlreadyCaptured and the report code that builds pages from results all agree on it. I'm choosing this over making the map value a per-width sub-map because it leaves TManifestContents flat. Code that iterates Pages still sees one entry per captured file, and single-width runs keep exactly the keys they have now. Because the key no longer equals the URL, TManifestEntry needs to carry Url and ViewWidth itself. That lets AppendSkipped take only the earlier entry and rebuild the URL and width from it, so a caller can no longer pass a URL that disagrees with the entry.

On the writing side, Append adds "view_width" only when r.ViewWidth is positive, and AppendSkipped does the same from the entry. Lines from one-width runs stay as they are, and old manifests still read: a missing "view_width" comes back as -1 from integer(), and count() clamps that to 0, which yields the plain URL key. To use count() for the width I have to declare it before looking the page up. A negative or non-integer value also clamps to 0, so such a line is filed as a single-width entry. That seems acceptable. A manifest from a one-width run that is resumed with several widths will not match the width keys, so those pages are captured again. That is correct, since their files carry no width tag.

Outside this file, the resume path has to check AlreadyCaptured for every width in options.ViewWidths(). It skips an address only if all of them match, then adds widths.size() to Skipped and writes one skipped line per width, fetching each entry with ManifestKey. AlreadyCaptured gets a default viewWidth of 0 so that existing callers keep working. The report's page list, the batch runner's result layout and the job-slot count also need to become width-aware.

Tests should pin down a few things. The existing writer test must call the new AppendSkipped with the entry alone and confirm that earlier lines are never rewritten. Two lines for one URL at different view_widths must parse into two distinct entries. A skipped line must round-trip both its URL and its width. A line without view_width must still be keyed by the bare URL.